The game can only be advanced day by day by hand. Players want a "play on" command that runs the game forward on its own, until the next tax day or a chosen date, at a chosen pace. The limit, the date and the pace should be remembered between sessions, like the other preferences.

The settings struct holds sound, window geometry, language and the quiet message kinds. Each field is persisted through the TStoredSetting table, whose Field is a variant of member pointers, one alternative per field type. To remember how a run behaves, I need three more fields: RunLimit, defaulting to TRunLimit::Tax; RunUntil, an optional TGameDate that stays empty until a date is picked; and RunPace in days per second, where 0 means as fast as the machine can go. I include gamedate.h and playon.h here so the types are known. The int pace fits the existing int member pointer with Min/Max bounds. The enum and the optional date need their own variant alternatives, with matching Read and Written overloads in the settings source.

Tests should show that a bad limit key or an impossible date such as 31.2.1900 leaves the defaults in place, and that each new field round-trips under its own key. The field test's generic enum branch must now tell TLanguage apart from TRunLimit.